Pens and brushes keep whatever colour value the caller hands over, including any bits above the low 24. A caller who passes a colour with the top byte set, such as a palette-style reference, gets that value stored as-is. Every backend and the recorded output then see a colour that isn't plain RGB. The stored colour of a pen or brush should always be a plain RGB value, so drawing and recordings agree however the colour was built. While touching this code, bring the drawing sources and tests into one consistent layout style.

Right now `DeviceContext::SetPen` and `SetBrush` copy the incoming `Pen` or `Brush` into `state_` untouched and then call `OnChange` with `Change::Pen` or `Change::Brush`. Whatever sits in `color` travels on unchanged. That includes anything in the byte above red, green and blue. The recording side formats brushes with `RecordColor(b.color)`, and the backends read the same field. So a colour with a flag byte set can be recorded differently from its plain RGB twin and may be drawn differently, depending on how each consumer reads the top byte.

The cause is simply that nothing normalises the value at the point where it enters the context's state. The contract I want is that a pen or brush colour is always an RGB colour and never a palette reference. The natural place to enforce that is the two setters. I will mask `state_.pen.color` and `state_.brush.color` with `0xFFFFFF` right after the copy and before `OnChange` fires, so every listener sees the cleaned value. I will also note the rule at the mask in the pen setter, since that is where a reader would look.

The code suggests another route: strip the byte inside each consumer, in the record helpers and in each backend's pen and brush handling. That spreads one rule across several places, and any new backend would have to remember it. Clearing the byte once in the shared `DeviceContext` means the saved state, the notification and every derived output agree. Rejecting such colours outright would break callers who build colours the palette way and expect them to work.

Edge cases follow from this choice. A colour already within 24 bits is unchanged by the mask, so existing callers see no difference. Only the top byte is dropped, so red, green and blue survive intact. Hollow brushes still carry a colour field and get masked too, which is harmless. Other colour-bearing state, such as text or background colour, probably deserves the same rule, but those setters still need a look before I decide. I am leaving them for now rather than guessing.

The rest of the work is layout only. Short one-line function bodies such as `FontHeightOrDefault`, `IsSpace`, `Rectangle` and `Ellipse` go onto separate lines. Each `case` label gets its statements on the following lines, as in the `PlaceText` alignment switches. Wrapped statements are refilled to the line width: the return in `TextPlacement::Bounds` is rewrapped, still across two lines, and the signature of `MeasureTextBox`, which now fits, is joined. The `if`/`else if` in `LayoutTextBox` puts its bodies on their own lines. Trailing comments are aligned. The same treatment applies in the recording helpers, the samples and the tests. None of this changes behaviour, and keeping it to pure reformatting lets the colour change stand out.

A test should pin down that setting a pen or brush whose colour has the top byte set gives the same observable result as the plain RGB colour. Comparing recorded output for the two cases is probably the easiest check, since the recorder already prints brush colours. It should also confirm that a plain RGB colour passes through unchanged. The existing text-placement and Qt pixel tests should keep passing untouched apart from their reformatting.